In the set check list, clicking a problem that belongs to no kit, such as a bad library file, does nothing today. It should bring up that library entry on its own page, Sound or MIDI, with the entry selected and in view. That way the user can find and fix it.

Right now `CheckPanel::activate` reads the problem index from the item. It returns early when the index is out of range or when `found[i].kit.isNone()`. Only kit problems emit `problemActivated` with kit and pad, so a library-only problem is silently ignored. The panel keeps the workspace and the capacity line. It does not hold the `Ui::MainWindow` pointer that the constructor already receives, so it cannot reach the library trees. I'll store that pointer as a member (`ui`) and route kit-less problems to a new `showEntry(file)`.

`showEntry` returns if the file is empty. It then tries the sound list and then the MIDI list, using `ws.findEntry(midi, file)`, and skips a side when the first index is negative. To switch pages, I'll click `btYinSe_2` or `btMidi` rather than set `stackedWidget_SoundMidi` directly, so that whatever else the buttons do happens as usual. I only click when the page isn't already current. I get the `LibraryModel` by `qobject_cast` and bail out if it isn't there. Then I take `entryIndex`, expand the parent, select the entry, scroll to it and focus the view.

A test should start on the MIDI page with a bad sound file and click its problem. It should then check that the page is the sound page, the current item is "Bad", its parent is expanded and the tree has focus.